The generator that builds the one-hour FIT activities for the benchmark does not match the project's formatting. Its message definitions are wrapped by hand into long, aligned continuation lines, and the formatter would lay them out differently. The neighbouring FIT reader, writer and test files have the same drift. The tests now also read these generated tracks, so the file is about to get more attention. It should be formatted the way the formatter wants, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

FitTrack writes a small FIT file through FitSchreiber. It emits definitions for local types 0 to 5 (file_id, event, record, lap, session, activity), each with a braced list of field triples giving field number, size and base type, and follows each definition with data messages. Most of these Definition calls are long. Today they are broken by hand: the braced list starts on the call's line and wraps into a continuation line aligned under the opening brace. The formatter doesn't produce that layout, so running it over the file gives a diff with no meaning.

The cause is only the layout, not the content. I'll apply the formatter's layout and change nothing else. When the whole field list fits on one continuation line after the call's first arguments, as it does for file_id and record, the list moves onto that line under the opening parenthesis. When it doesn't fit, as for lap, session and activity, the formatter puts one field triple per line. That makes these calls much taller, especially the session definition with its eleven fields. One alternative would be to keep the packed wrapping and mark the block so the formatter skips it. Another would be to shorten the lines some other way, such as by pulling the field lists into named arrays. I prefer neither. Exemptions tend to spread, and restructuring would touch code that is meant to stay byte-for-byte the same in what it emits. One triple per line is also easy to check against the matching Daten call.

Nothing in the order or value of the triples may move. Each Daten call relies on its definition's field order: the session's values run through end, start, timer and elapsed ms, distance, heart rate and so on, in the definition's order. So I need to check the reformatted lists element by element against the current ones. I also leave the Daten calls, the position arithmetic and the return of werte alone. The short Definition for the event message and the Daten lines already match the formatter and stay as they are.

The same pass covers the related files. In the FIT reader test, the kStart constant and an overly long row in the broken-file table get rewrapped, and a wrapped row in the structural-fault table is joined onto one line. In the writer, the one-line Zahl helper gets its braced body split over several lines. In the CRC helper, WithCrcs, two long single-statement lines get their statement moved under the condition. In the reader, comment alignment changes, and the base-type table becomes one entry per line with the type named beside it. That table needs the same care as the field lists: seventeen entries in the same order, only split and annotated. The reader's doc comments are extended too, but that is wording, not behaviour.

For edge cases, only the element order in the braced lists can go wrong, and a mistake there would produce a FIT file whose data no longer matches its definition. The reader would then decode wrong distances or heart rates rather than fail loudly. So I can't trust a visual check alone.

The new test, ReadsTheBenchmarksOneHourActivities, is what pins this down. For track indices 0, 7 and 999 with seed 1, it generates the track and reads it back. It compares start, duration, distance and heart rate with the values FitTrack reports, and it requires the distance to exceed 9000. If the generator emitted the same bytes before and after the reformatting, that test passes unchanged. A formatter check over the file should then show no remaining differences.